Two parts of database maintenance can make things worse. A restore accepts any file whose tables and columns match ours. That includes a file with a trigger that deletes earlier lines at the next save, a file with no super-user (after which nobody could restore again), and a file with extra views or changed indexes. A backup copies the live database even when it is damaged, overwriting the last sound backup. Users also have no way to ask whether their database is intact.

Wanted:
- Restores refuse such files, and a damaged file gets its own message.
- Backups of a damaged database are refused, leaving the earlier backup untouched.
- The maintenance panel gets a "数据库检查" button that reports the database's state.

Today the acceptance test for a restore source is `IsDatabaseLike`. It opens the file read-only and runs `pragma quick_check`. It then compares a map of table names to column lists against the live database. Anything SQLite stores beside tables is not compared, so it passes unnoticed: triggers, views, indexes and column types. Rows are not looked at either, so a file without the super-user is accepted. `BackupDatabase` returns only a bool for "copied or not" and never checks the source, so a damaged live file is faithfully copied over the previous backup.

For the restore side, I want to compare the schema as SQLite itself keeps it, not rebuild a partial picture through `pragma_table_info`. Reading type, name, tbl_name and the creating sql from sqlite_master gives one comparable line per object. The sql has its whitespace simplified, and SQLite's internal objects are skipped because they follow from the rest. A trigger, a view, a dropped or extra index, or an added column then all show up as a difference. On top of that, any trigger or view at all is grounds for refusal, and the file must hold exactly one zgxxb row with py '005'. The restore outcome should also split "damaged" from "not ours", so the user learns whether the file is broken or simply the wrong one.

For integrity, I want one function that runs SQLite's check at two depths and returns the first few problems. The quick depth checks page structure and is cheap enough to run before every backup. The full depth also checks every index against its table and reads the whole file. I use full for a restore source and for an explicit user request, not at each start. A backup that fails the quick check becomes a distinct outcome, so the backup dialog can say that the database is damaged, that the old backup is unchanged, and that the user should restore from the most recent backup. The callers of `BackupDatabase` that expected a bool need a look, and so do the restore messages.

For tests, I need a realistic kind of damage that SQLite still opens. I overwrite the two bytes at offset 3 of a table's root page, which is the cell count in the b-tree page header, with 0xFF. The helper reads page_size and the table's rootpage through its own named connection, then closes and removes that connection before writing. It insists that root is greater than 1 so that sqlite_master itself stays readable. When damaging the live file, the app's connection has to be closed first and reopened afterwards.

The restore refusal data gains rows, each built from a copy of the live database altered by one statement:
- a trigger deleting earlier x_djmxb lines
- a view
- dropping x_djhzb_djh
- an extra index
- a column added to x_ckmcb
- deleting the super-user

Each row expects the wrong-file message. A damaged copy expects "这个备份文件已经损坏（数据库检查没有通过），不能恢复！". The existing backup test now compares against the BackedUp outcome.

A separate test pins down the whole flow. A sound database checks clean with "数据库检查完毕，没有发现问题。". After damaging x_ckmcb, the check yields one notice starting with "数据库文件已经损坏，请用最近的备份恢复数据。". Clicking backup in the backup dialog then shows the damaged-database message and leaves the dialog open. The pre-existing backup file still holds exactly "the older backup", and the connection still works afterwards.